When a letter template's footer holds a page count ("von N") but no merge fields, the merge still gives every letter its own copy of the master page. The template's original page style also keeps a live page-count field, which a word processor would fill with the whole merged document's total. I want the footer to be left shared and simply show the letter's own page count, with no leftover page-count field. Where the footer also has fields, each letter's footer and text should show that letter's page count.

Today the HeaderCopies constructor walks the master-page chain starting at the letter's first page. Its field total adds countPageCounts(page) to countFields, so a page count alone counts as a field. That makes the chain active, and every letter gets Standard_1, Standard_2 and so on. Those copies have their counts set to "von 1". Meanwhile the original master page, which nothing starts any more, keeps its own text:page-count element. The old expectations in the test say exactly this: two "von 1" and one remaining page-count.

A page count does not differ between letters. Every copy has the same number of pages, copyPages from pagesPerCopy. So it should not force per-letter copies. I'll pass copyPages into HeaderCopies and stop counting page counts as fields. When the chain has no fields, I'll run replacePageCounts on each master in the chain before clearing it. That leaves one shared page style with the count filled in. Because the styles then change without the chain being active, result.headersMerged must report that too. I'll add a changed() that is true when the chain is active or counts were set, and update the comment on the flag in the result struct to match.

The existing test should now expect a single "von 1" and no "text:page-count" anywhere in styles.xml. A new test should cover a letter that spans two pages through a soft page break, with «Name» and a page count in both the body and the footer. It should check that the two letters get footers of their own reading "A von 2" and "B von 2", and that the body reads "2 Seiten" in each letter.